On the soundtrack page, the keyboard or pad focus cannot reach track cards, preview buttons or the seek slider that are scrolled out of view, and focusing one does not bring it into sight. The focus should walk the whole scrolled card list and keep the focused card visible, as other scrolled pages should too.

Right now RegisterSoundtrackControls registers each card's preview, seek and card button through PageControlAddIn. That only registers the part of a control that shows inside l.view, so cards scrolled past the view's edge don't exist for the focus. The arrows stop at the last visible card, and soundtrackScroll never moves to follow them. I'm adding a shared helper, PageControlAddScrolled, that takes the scroll offset. When the focus is on, it registers a thin strip on the view's edge for a control lying just outside the view. When a control first gets the focus, it adjusts *scroll once so the control comes into view, and remembers which control it scrolled for, so the wheel still works afterwards.

Using one helper is better than having each page compute its own scroll, because the achievement, stats, shop and challenge lists need the same behaviour. At this call site each registration just passes &soundtrackScroll, and the seek slider keeps CONTROL_SLIDER. A test should check that arrowing down from the last shown card focuses the next one, that the view scrolls until that card is fully shown, and that wheel scrolling is not undone while the focus stays put.